Tests in other folders read multi-column query results through the shared rows() helper. Today rows() refuses any statement with more than one column and returns only a failure marker. Those tests need each row back as one text, with the columns joined together.

Right now rows() goes through table() and checks every row. If a row has more than one column, it logs "rows() takes one column:" and returns the single value "failed: more than one column". Otherwise it returns the column's text, or "failed: " plus the message when that column is named "failed". The trouble is that some tests outside the store's folder read rows of several columns this way, so they only ever get the failure marker. I'll drop the column-count check and join every column's text with "|". The failure case stays: if the first column is named "failed", its text still comes back with the "failed: " prefix. To read the first column I'll use value(0), so a row with no columns gives an empty pair instead of crashing.

I won't push those other tests over to table(). Joined text suits them fine. The store's own tests keep using table() for rows of several columns, because there a failure names the column, and the header comment should say that. It also has to stop claiming that several columns count as a failure. A test should check three things: a two-column query returns "a|b" per row, NULLs come out as "NULL", and a broken statement still returns a single "failed: ..." value.